Text from clients currently keeps some control characters. The flattening helper drops only bytes below 32, so DEL and C1 controls (such as undefined Windows-1252 bytes after decoding) slip through. Stored one-line values also have no single cleaning rule. Handlers should strip all control characters consistently, and one-line values should lose line breaks and surrounding blanks.

Right now flattenText turns line breaks into backslash-n and drops any byte below 32. DEL (0x7F) passes through, and so does U+0080..U+009F. That range is what the five Windows-1252 bytes without a character decode to. So those characters reach stored text and outgoing lines. The wire layer is getting a stripControls that handles C0, DEL and the C1 range on UTF-8. It checks what it has kept, so removing one byte cannot join its neighbours into a new sequence. I'd rather reuse it than add a second filter here. flattenText will keep its line-break handling and then pass the result through stripControls. This header therefore needs wire.h and an updated comment.

I'm also adding cleanLine for one-line values. It strips controls, line breaks included, and then trims blanks, so callers stop improvising their own cleanup. Tests should cover several cases. A lone 0x7F should vanish. C2 80 and C2 9F should be removed. U+203A (E2 80 BA) must survive. A CR/LF pair should become backslash-n. cleanLine should drop an embedded line break entirely and trim the blanks around the result.